When I export the Curve Plot to a data file, only the current design's curve is written. The chart can also show kept designs for comparison, but they do not appear in the file, so I can't plot or analyse that comparison in another tool. The export should match what the chart draws: one column for the current design plus one for each kept design that is visible. Unchecked designs are left out. Each column is named in the header by its design name, and the values are the ones plotted.

Today the Curve Plot export writes a header line naming its columns and then one row per frequency point, holding the current design's response and nothing else. Kept designs live in the comparison dock's list, each with a check state and an editable name, and they draw their own series on the plot. The exporter ignores them. The file then diverges from the chart whenever a comparison is visible. That is the need: the exporter has to walk the visible kept designs, in list order, and append one column each.

Header names need care. The columns line quotes each name with double quotes, so a name that itself contains a double quote would break parsing. I plan to replace embedded double quotes with single quotes. The current design's own name already appears that way, as "Orvane W8 'Pro'". Unchecked designs must be skipped entirely, not written as empty columns. Values should come from the same points the chart series holds, formatted at six significant digits, so the file and the plot agree exactly. This assumes each kept curve has the same number of points as the current curve, which holds while the frequency grid is shared. It is probably worth a check in the exporter.

The test keeps three designs from the reference project, unchecks the second, renames the third, then edits the ported volume so the current curve differs from the kept ones. It routes the save dialog through the FileDialogs chooser hook and triggers the export. It then pins down four things. The columns header lists the current design, the first kept name with quotes replaced, and "third". The line count is three header lines plus one per point plus a trailing empty line. Each row has four fields that match the plotted values. The two kept columns are identical, since both were kept from the same box before the edit.